The two list bars in the main window, connections and packets, are plain Qt dock widgets with their own docking and floating code inside the frame. The bars should behave like proper sizing control bars, with their own docking toggle. Their place changes should keep the menu command states current. The window tests need to follow the new bar types.

Today CreateBars builds CListCtrlLeft and CListCtrlRight itself and wraps each one in a QDockWidget. It docks both at the top, splits them horizontally and sizes them from the frame's current size. That size depends on the app calling resize(1000, 700) before show. ToggleDock flips floating, moves the bar near the frame corner when it floats it, and updates the command states. Instead I make the bars CConnectionsBar and CPacketsBar from ui/ListBars.h, which own their lists through m_wndList. DockListBars places them. The dock commands connect straight to CSizingControlBar::ToggleDocking, so ToggleDock goes away. Because the bars can now move without going through the frame, I hook placeChanged and topLevelChanged to UpdateCommandStates. The frame calls resize(1000, 700) itself before docking, so the first layout no longer depends on the caller, and the app's resize call is dropped.

The header's accessors now return the concrete bar types. In the window test I swap the QDockWidget include for ui/ListBars.h and type the locals in barsAndDockToggles to match. Its checks should still hold: both bars sit in the top dock area and share the same top edge. I probably also need to confirm that the dock toggles still enable and check correctly after floating.